The decoder's test files and header are not formatted consistently. Some lines run past the column limit, and one line in the unpacked-output test is indented one level too deep. Some trailing comments in the decoder's member declarations also fail to line up. The code should match the project's formatting style, so that later edits produce clean, behavior-only changes.

Several places in the tests run past the line length. In the stored-copy failing-write test, two EXPECT_EQ assertions carry their streamed explanatory messages on the same line. The audio decoder test has a LastMatchLength check with the same problem, and the TLengths construction from PrevLengths in the other test is also too long. In FlagsForEntriesThatAreDecodedButNotWritten, the TPackedStreamWriter declaration has extra indentation. In the decoder's per-entry and match-state members, the trailing comments sit in groups whose alignment columns do not match their neighbours.

My plan is to reformat without changing meaning. I will break the streamed messages onto continuation lines, split the constructor arguments and align them under the opening parenthesis, fix the stray indent, and re-align the comment columns. Nothing about the assertions, expected values, or member defaults changes, so the tests should pass exactly as before. Rewording the messages to make them shorter would be an alternative, but it would change diagnostic text, so I keep the text as it is. No new tests are needed. Building and running the existing suite, and ideally running the formatter over the files, confirms the result.